Sending a frame through an IIO board spends too much time in the board's own bookkeeping. Every libiio call (reading or writing a channel attribute, opening or closing the context) is wrapped in signal-mask juggling so that a vanished iiod produces a failed write instead of a fatal SIGPIPE. Each write also builds its "carried" text in a roundabout way, and the spidev board formats its bytes with snprintf. Per-frame overhead should drop. A broken iiod connection must still show up as a failed write, not kill the program, and the carried text must read as before.

Today every libiio call sits inside a QuietPipe. Its constructor checks whether SIGPIPE is already pending and then blocks it for this thread. Its destructor checks the pending set again. If a SIGPIPE arrived during the call, it drains it with a zero-timeout sigtimedwait; either way it restores the old mask and puts errno back. That makes four or five system calls around each attribute write, and Write runs several times per frame. The guard does its job, but its cost is paid on every frame, even when iiod is healthy and even for the "local:" context, which never touches a socket.

SIGPIPE only matters when a write goes to a broken pipe or socket. So I would rather decide once how this process treats it than re-decide around every call. When Connect runs for anything other than "local:", I check the current disposition with sigaction. If it is still SIG_DFL, I set it to SIG_IGN. After that, a write to a dead iiod fails with EPIPE, libiio reports a negative result, and the existing error path in Write explains it. The change is process-wide and stays in effect afterwards. I only make it when nobody else has claimed the signal, so a program with its own handler, or one that already ignores SIGPIPE, is left alone. I keep the board's own test as a stored flag, network_, set from the URI in the constructor. It is true for any URI that is not exactly "local:". That includes usb: or serial: forms, where ignoring SIGPIPE is unnecessary but harmless. With the disposition set before the context exists, every guard can go, including the one in ContextDeleter for the goodbye to iiod. The errno bookkeeping around libiio calls goes with them, since nothing runs between the call and the errno check any more.

Write keeps its semantics: -ENOTCONN when there is no channel, otherwise whatever iio_channel_attr_write returns. The carried text was built by concatenating temporaries around FileName(attribute). I append into sent.Carried directly instead: a separating ", " when something is already there, then "out_", the channel id, "_", the attribute, a space and the value. This has to match what FileName produced. I need to check FileName to confirm it is exactly that prefix form, because the log lines must not change.

The spidev board gets the same treatment. Hex plus a "bytes " prefix becomes one function that reserves the space it needs and writes uppercase hex digits from a table, one space before each byte. The text for a non-empty transfer is identical. For an empty vector, though, the old code gave "bytes " with a trailing space and the new one gives "bytes". I should check whether empty transfers can reach that point at all.

One edge I want to keep in mind: Connect sets errno to 0 before the sigaction probe and relies on errno after iio_create_context_from_uri fails. A successful sigaction should not disturb that, but the order is worth a second look.

Tests should pin down three things. First, the carried strings: several writes joined by ", " in the out_<channel>_<attribute> form, and spidev bytes as "bytes 01 12 34". Second, the SIGPIPE behaviour. A network URI with a default disposition ends up ignored, a preinstalled handler survives, and "local:" leaves the disposition untouched. Third, a write after iiod has gone should return false with an EPIPE-based reason rather than ending the process.